The restyle benchmark gives ratios that cannot be trusted from one invocation to the next. The ratios it prints are keystroke, Open and skin switch, each set against the floor of setPalette plus setStyleSheet. Running it twice can move them by up to a tenth, which is enough to hide or invent a regression. Qt seeds its hash tables differently in every process, so one process's figures speak for that process alone. I want the restyle ratios to come from several processes. The report should show a typical value and how far the processes disagree, so a reader can tell a real change from noise.

Right now main does everything in one process. It measures the start-up figures with startUp for the program and for the --bare variant. Then it builds a ZavoCreator window and writes two skin files. It runs three interleaved rounds of floor, keystroke, Open and skin-switch timings and prints each figure with its ratio to the floor. The rounds already protect against a busy moment on the machine. They cannot protect against a per-process effect, though. Qt seeds its hash tables once per process, so whatever iteration order that seed gives is fixed for all three rounds. The medians agree with each other inside a run while still differing between runs.

The only way to sample that variation is to measure in fresh processes. I move the whole restyle part of main, from building the window to the four medians, into a function measureRestyle that returns the four Figures. The early return 1 when a skin file cannot be opened becomes an empty vector. main gets a second mode. When argv[2] is "--restyle", it runs measureRestyle with the given run count and prints each figure's ms and cpuMs as space-separated numbers on one line, then exits. The parent starts the application's own executable that way through QProcess, five times (RestyleProcesses), and parses the output into pairs. Re-executing the same binary keeps everything in one program and avoids a separate helper. It also means each child does only the restyle work and not the start-up measurements, which spawn their own processes anyway.

The ratio has to be formed inside each process, before taking medians. Dividing the median keystroke by the median floor would mix numbers from different hash seeds, and the point is that floor and keystroke move together within one process. So for each figure I keep per-process ms, cpuMs, and the ratios to that same process's floor. I report the median of each, and for the clock ratio I also give the lowest and highest, formatted to two decimals. Five processes give a proper middle value and an honest spread without making the benchmark too slow.

Failure handling. If a child crashes or cannot open a skin file, it prints nothing, or too little, and the parser yields fewer than four figures. The parent checks that size is exactly 4 and otherwise writes an error to stderr and returns 1, rather than printing medians of garbage. The parser only reads whole pairs, so a trailing space or odd token count does no harm because of the i + 1 bound. I give waitForFinished a generous timeout of 600000 ms, since large run counts take a while. The floor ratio is 1 by construction, so the floor line keeps printing only times.

The header comment needs a paragraph explaining why the restyle figures come from five processes. The summary line should say "in each of 5 processes; median over the processes (lowest-highest)" so the output explains itself. I also reorder the vector declarations to f, k, o, s so they match the returned order, which the parent indexes as 0 for the floor through 3 for the switch. The start-up output stays as it is.

To check it, I would run the benchmark with a small run count and confirm it prints four lines with spreads. I would confirm that a child run with --restyle prints exactly eight numbers, and that a child failure gives a nonzero exit instead of a report. Repeated invocations should now give medians that agree more closely than single-process ratios did.